IDs that QML hands to C++ (binding IDs for unbinding a family member, notice, news, product, order, question-set and learning-path node IDs) currently go through `int` or `qint64` parameters. Large server IDs can be truncated or misread at that boundary. Every such ID should arrive exactly as the JS number it was in QML, so the right record is acted on.

Right now `FamilyPageState::unbindMember` is a Q_INVOKABLE that takes a `qint64` and passes it straight to `unbind`. Several sibling entry points take `int`, including the notice, news, product and order page properties and the provider lookups. A JS number is a double, and relying on the engine's implicit coercion into an integer type invites silent truncation or odd conversions. I'd rather have one rule for all of them.

The plan is to make each QML-facing entry a `double` and convert it explicitly through a shared helper, `idFromQml`, in `core/utils/Ids.h`, right at the boundary. The internal C++ paths (`unbind`, `setNoticeId`, the providers) end up typed as `qint64`. For unbindMember that means changing both the header declaration and the definition here, and adding the include. I still need to check how the helper treats fractional, negative or out-of-range values, since that edge decides what a bad ID becomes. A test should pass an ID above 2^31 from QML and confirm that `unbind` receives exactly that value.